Every electric component saves and loads its flight state by copying each field into a raw record and back again by hand. This is repetitive, and a field added to a component can silently go unsaved or unrestored. Bring the power bus in line with the other electric parts so its state moves through one shared save/load path. Existing flight files must still load unchanged.

Today `PowerBus::saveState` builds a `PowerBusRecord` from `reserved`, `load`, `powered`, `poweredLastTick` and `changed`, plus a trailing 0 whose purpose is unclear. It writes that record raw under "busData.<index>" in `ELECTRIC_SECTION`. `loadState` pre-fills the same record with the current values, reads over it, and copies each field back, turning the flags into bools with `!= 0`. Pre-filling means a key the flight does not hold leaves the bus unchanged. The GPU, APU, battery and base power source all repeat this pattern with their own copy and restore helpers, and the generator repeats it inline. I am moving them all onto a templated save/load that takes the component itself, so the per-field copies go away.

For the bus, I need `PowerBus` to line up with `PowerBusRecord`, probably by deriving from it; that header still needs a look. The record's layout must stay byte-identical, because older flight files are read raw by size. The missing-key behaviour must also survive. The bus has no clamping, unlike the battery, so it needs no special handling. A test should round-trip each field through save and load, check that a missing key leaves the bus unchanged, and load a file saved in the existing format.